When the project loader loads a property, it checks each accessor kind (Let, Set, Get) for a body line. Today it calls ProcBodyLine and catches error 35 to skip kinds that are absent, so raising and catching an error is ordinary control flow. I want a way for the loader to ask whether a procedure or Declare exists without an error being raised.

Today ProcBodyLine goes through procedureOrDeclare. That looks up the procedure by name and kind, and returns null with isDeclare set when the name is a Declare and the kind is vbext_pk_Proc. In every other case with no procedure found, it calls notDefined, which raises error 35. ProjectLoader::loadProperty tries all three accessor kinds and wraps each call in try/catch on HostError. That is noisy, and it also catches any other HostError by mistake. I plan to move the lookup into a non-throwing findProcedureOrDeclare and leave procedureOrDeclare as a thin wrapper that keeps raising 35. ProcBodyLine and the other Proc* methods then keep their behaviour. The new query returns 0 when nothing is found, 1 for a Declare (matching ProcBodyLine), and otherwise the body line. Using 0 for "none" works only because real body lines are probably never 0.

The new method is declared as an override, so the CodeModule interface, and any other implementations of it, probably need the method added too. That still needs a look. The loader then skips a kind when the result is 0. Tests should cover a missing Set accessor giving 0, an existing Get giving its line (38), a Declare giving 1, and the existing checks that the throwing calls still raise 35.